The rendering benchmark measures one voice, fourteen plain voices, and fourteen voices with delay, shimmer and reverb. None of these cases turns on the per-voice modulation path, and that path is now growing: drive, filter, two LFOs, a modulation envelope and the modulation matrix. Add a case that renders fourteen voices with all of that active on every voice. It should be reported next to the existing cases in milliseconds of process CPU time, so any cost the new modulation code adds shows up in the numbers.

Each benchmark today calls renderScenario with a voice count and a lambda that sets parameters on the QuillmoorProcessor through setParameter. The effects case sets things like ReverbShimmerAmount this way. The voice code is gaining drive and filter stages, per-voice LFOs that can be triggered or shared from voice 0, a modulation envelope, velocity curves and expression connections. None of the current scenarios exercises those paths, so a slowdown there would go unnoticed.

I'll add a fourteen-voice scenario. It turns on the pre-filter (state, shape, drive, blend) and the filter (state, cutoff, resonance, envelope and keyboard amounts). It routes Lfo1 and Lfo2 to destinations with non-zero amounts and rates, gives LFO 2 a non-default waveform, and points the modulation envelope at a destination with a long decay. It also sets LoopStart and LoopCrossfade and keeps AmpSustain at 1 so voices stay sounding. Around twenty settings would make a long run of setParameter calls, so I'll list them as a table of id and value pairs and loop over it, which means including <utility> for std::pair. The destination numbers are catalogue indices, and I still need to check that they map to real targets. An index that hits nothing would measure only part of the work.

I'll register the case between the plain fourteen-voice case and the effects case, with the same millisecond unit and process-CPU measurement, and a descriptive name. This benchmark is the check on its own: it should run through, and each LFO should actually modulate something. I'll confirm that with a quick listen or by reading the LFO meter.